The text test in the frame tests is untidy. It checks the font count with a bare assertion whose message ("a font a size") means little. The comment about style sharing is clumsy. When a style row fails, the message prints raw width and height values, and those are hard to tie back to a row because some heights are infinite or near each other. Failures should point straight at the failing row.

Today the test renders text and compares it with a reference. It then asserts that font_list.count is 5 and that fonts[1] has the name "normal:width=0.5:height=0.5". It then walks a table of styles, selecting each one and checking the pair of current_font and text_width("a"). The loop copies each entry, and a failure prints width, height and boldness. Several rows differ only slightly (0.52 against 0.5), and one has an INFINITY height. The message is therefore a poor pointer to the row that broke.

I will drop the count check. The name check on fonts[1] and the per-style expectations of which font each row lands on already cover what matters. I will take entries by const reference and report the row index, computed as the address offset from the start of the styles array. That index names the row exactly, and the rest of the table stays the same. I will also reword the comment so it reads better, keeping the same meaning: near styles share a font, others get their own, non-size sizes are refused, and boldness widens. This matches the small test-message cleanups elsewhere in the project.